When the updater hands off to run a program, such as the step that replaces the application's own files, nothing is on screen. The user gets no sign that work is going on. A small, non-modal window is wanted that carries a caption, a busy animation and a message. It should stay while the program runs and close when the run ends. Console and test front ends should report it in their own way.

Today the Prompter interface can show message boxes, file choosers, font and login dialogs, HTML pages and text to accept. It has nothing that stays up while work runs in the background. Each existing call is a blocking question that returns an answer. A busy notice is different: it has a lifetime. The clean way to model that is a returned object whose destruction takes the window down, so I am adding a virtual base with only a virtual destructor, and a showBusy method that returns a unique_ptr to it. The default implementation returns nullptr, so a front end that has nothing to show does nothing, and callers must accept a null notice. I am also adding the <memory> include.

The Qt front end has to open a non-modal dialog and paint it once before returning. Its handle should be a QPointer, so that deleting the notice stays harmless if the application has already destroyed the window. The console front end prints a line. The scripted test prompter records "busy" when the notice is shown and "busy ended" when it is destroyed, with one hook that runs at each. Tests should check that the Qt window is not modal, and check its title, size, bar and label, and that it is gone once the notice is reset.